Painting only the visible part of a very long line is meant for plain text, but the check it relies on accepts blocks that contain tabs. A tab's width depends on where it falls in the line, so a part cut out of such a line may not line up with the whole line as drawn. Lines with tabs, including very long ones, should be drawn whole instead. Separately, when memory runs out during parallel line counting, the editor should fall back to the normal layout for the affected blocks, not crash or leave worker threads using freed state.

Each block's user state caches what PlainState learned about its text: a packed count of characters and tabs, NotPlain, or PlainLong when the text is plain but has more than MaxCharacters characters or more than MaxTabs tabs. IsPlain returns true for any packed state and for PlainLong, so a tabbed line passes. The partial painter now cuts parts at layout run boundaries and measures with cursorToX, and that only matches the whole line when no tab sits in or before the part. So I want the question to be "plain and without tabs". I'm renaming IsPlain to IsPlainWithoutTabs, updating its declaration and comment and its callers, and making it accept a packed state only when the unpacked tab count is zero.

PlainLong stores no counts, so it can't answer the tab question. Rather than adding another state, I'm narrowing it: PlainState returns PlainLong only when the long text has no tabs, and NotPlain otherwise. The comment above the constants has to say this. I still need to check whether anything else reads NotPlain and PlainLong differently, for example the counting path or OneLineByState. A long tabbed line that used to be PlainLong may now take another route there.

The batch has two ways to fail. First, QtConcurrent::run can throw partway through the loop that starts helpers. The constructor then exits without running the destructor, while helpers already started keep using this batch. So I catch, call Finish to let them wind down, and rethrow. Second, Count can throw inside Work, on a helper or on the calling thread. Catching per step and resetting step.counted leaves that block to the layout and lets the other steps go on, so the exception never escapes through a future. A per-step catch fits because a count that is missing is already a case the code handles.

The test should check each state: a short line with Latin-1 is plain, a line of over a million characters without tabs is plain, a Hebrew letter makes a line not plain, a short line with a tab is not plain, and a long line ending in a tab is not plain. It should also confirm that an edit inside the long line is still tracked afterwards. The out-of-memory paths are hard to trigger in a test, so I'll keep them small and easy to check by reading.